The software rasterizer used by the Flash renderer is missing two features that real movies depend on. First, gradients only pad: beyond the gradient square they hold the end colour, so a gradient set to reflect or repeat draws as a flat smear instead of mirrored or repeating bands. Second, there is no way to draw through a mask. Objects placed under a clip depth should show only where the mask shape covers, but today the rasterizer can only paint straight onto the canvas. Both are needed so masked text and spread gradients render the way Flash renders them.

Right now `Rasterizer::fill` accumulates coverage for the shape's lines. Then for each row it calls `compositeRow` with the destination row, x0, y, the width and the paint. `compositeRow` builds the row's coverage with `coverRow` and trims the uncovered ends. It shades only the covered span. The gradient shaders map a pixel to a ramp index and clamp it. `shadeLinear` uses a float start and step, with an SSE2 path. `shadeRadial` takes the distance from the centre. `shadeFocal` does a `std::min(t * 255 + 0.5, 255)`. That is pad behaviour only, and nothing in the path knows about a clip.

For masks, the renderer is gaining a mask-drawing mode that paints shapes in solid white. The `Canvas` struct is gaining an optional `clip` pointer: one coverage byte per pixel, using the same `stride` as the pixels, read through `clipRow(y)`. Inside the rasterizer, the simplest place to apply it is the coverage buffer itself. In `compositeRow`, after `coverRow`, I multiply each coverage byte by the clip byte with `divideBy255`. The existing trimming of zero-coverage ends then skips masked-out pixels at either end of the row for free, so they are not shaded. The alternative is to thread the clip into every blend routine, which would touch far more code for the same effect. `fill` passes `clip + x0` so the clip lines up with the destination, or null when there is no clip. The coverage pointer has to become non-const.

For spread, `Paint` gets a `spread` byte: 0 pad, 1 reflect, 2 repeat. It matches the `Spread` enum the renderer copies in. I want one helper that turns a gradient position t (0..1 inside the square) into a ramp index. Repeat keeps the fractional part, t minus floor(t). Reflect folds t with period 2 into 0..1 using the absolute distance to the nearest even integer. The result is then rounded and clamped to 0..255, and pad is just that clamp. A non-finite t should not become an undefined cast, so it maps to index 255. That keeps the degenerate focal case well defined.

When `spread` is non-zero, linear and radial take a scalar double path and leave the SSE2 fast path untouched for pad. The fast path folds the scale into floats, and doing the fold in float far from the square would lose precision quickly. For linear, t is (gx + 16384) / 32768, stepping by a / 32768. For radial, t is the length of (x, y) over 16384. The focal shader already computes t per pixel, so it only swaps its clamp for the helper. With pad that is still a clamp, and it now also protects against a negative t.

Elsewhere, the renderer has to set `paint.spread` and fill in `Canvas::clip` when drawing under a mask. It also has to allocate and clear the mask buffer. That code is outside this file and still needs a look. The benchmark gains a masked-text movie to exercise the new path.

Tests should pin down a few things. Reflect and repeat must give the expected ramp indices just past 1 and at negative t, for linear, radial and focal paints. Pad output must be unchanged, so the SIMD path still matches. A clip byte of 0 must leave the destination untouched, and 255 must match the unclipped result. A partial clip byte should scale coverage proportionally. A row with no clip must behave exactly as before.